Upgrading a case refuses to go ahead when the model has unsaved changes, but that test runs only once, at the start. Later steps can still hand control back to a script: ending the model's own background run and reading the old case's messages both ask the interrupt check. A signal handler or finalizer can edit items at that point. The upgrade then replaces the items and the edit is lost from both the model and the file, with no error. An edit made during the upgrade should refuse it the same way an earlier one does. The model should keep its items and that edit.

Today `upgrade_hxi` tests `is_modified() || general_items_changed()` once, just after `check_not_claimed`. After that it closes the case and stages copies. Inside the try block it opens the old case as a separate `flumo_model` and then calls `new_flumo_case(staged, false)`, which replaces this model's items. Between the test and that replacement, work happens that asks the interrupt check: ending this model's background run and reading the old case's messages. Whatever the interrupt check calls back into, such as a Python signal handler or a finalizer the interpreter runs there, can set a property. That edit is then overwritten by the new case and never reaches the file.

My fix is to run the same test a second time, right before `new_flumo_case`. It goes after the old case is opened, because opening it is where the messages get read. I'll wrap the check in a local lambda, `refuse_unsaved`, so both places throw the same `msg::upgrade_unsaved` error. Re-checking is better than trying to forbid callbacks during the upgrade. The interrupt check has to keep working so that Ctrl-C can still stop a run, and the rule "unsaved changes refuse the upgrade" already exists and has the right message.

Throwing from inside the try block means `abandon_upgrade` runs. It currently always calls `open_or_make_case(case_path)`, which rereads the file. That would throw away exactly the edit we just refused to lose, and it would also replace the item objects a script holds references to. So `abandon_upgrade` needs to know whether the items have already been replaced. I'll set an `items_replaced` flag just after the second check passes and pass it in. If it is set, rereading the file is still correct, because the model's items were partly rebuilt. If it is not set, the model still has its own items, so it only needs to take the case back. It does that the way a closed model does when used again: `run_lock.hold_again(case_path)` and then `case_file.open()` if that succeeds. Both paths stay inside `quietly`, so a failure there does not hide the original error. The declaration and its comment in the header need to change to match the new parameter.

Edge cases: the edit can arrive during either of the two interrupt-check points, so a test should cover both. One variant starts a background run so the upgrade has to end it. Both write a steady message into the output so the old case has something to read. Any failure before `items_replaced` is set now keeps the model's items, which matches what a model that was never upgraded would have.

The test should assert the exact refusal message, and that the file's `Date_time_hxf` and stored length are unchanged. It should also check that the model still has the case path, is still modified, and returns the same property object holding the new value. Then, after saving, an upgrade should succeed and carry the edited length into the file. Finally, no child process should be left behind.